The birthday and honours tabs of the growth sheet show nothing but a one-line notice saying the page will come in the next version. They should host the real birthday and honours management pages. Each page's help button should open help at that page's own topic, the way the diary page already does, so users land on the right explanation wherever they ask for help.

Today CGrowthSheet fills the second and third tabs with LazyPage wrappers that build a centered QLabel notice, through a small helper in an anonymous namespace. Only the diary tab has a real page, and the existing test, helpOpensAtTheDiarysOwnPage, covers only that one help button. I'll have the lazy factories build BirthdayPage and HonoursPage instead. Once nothing uses the notice helper, I can drop it and the QLabel include. I keep LazyPage rather than building the pages eagerly, so each page still costs nothing until its tab is first shown.

The test should generalise to all three tabs. It should loop over pairs of tab index and expected help document title ("成长日记（growth）", "生日管理（growth）", "荣誉管理（growth）"). For each tab it switches to that tab through pages(), clicks that page's helpButton, and checks that exactly one HelpWindow exists and that it shows the right title. Because pages are built lazily, the test has to wait with QTRY_VERIFY until the page is visible before it looks for the button. Closing the window probably leaves it as a child that findChildren would still count, so I delete it each time to keep the count of one accurate on the next pass. Each page also needs a help topic with those titles in the staged help files, which still needs a look.